The panic-report JSON reader claims to stand in for QJsonDocument, but it rejects documents Qt accepts and accepts some Qt rejects. Raw control characters, odd escapes, numbers such as "1." or ".5", a leading byte order mark and deep nesting are all affected. It should accept exactly the documents QJsonDocument accepts, so both judge report bodies the same way, and its header comment should say so.

Today the reader is stricter than Qt in some places and looser in others. It rejects any character below 0x20 inside a string. It rejects any escape other than the standard ones. It requires digits before and after a point and after an exponent. It stops nesting at 512. But it never checks that a number fits in a double, so "1e400" passes. Since objectMembers is meant to be a one-pass replacement for building a QJsonDocument tree, every one of these gaps lets the two disagree about the same report. I want the reader to copy Qt's behaviour exactly instead of following strict RFC rules. That means it accepts an optional byte order mark at the very start, raw control characters in strings, and any ASCII character after a backslash standing for itself, while a non-ASCII character after a backslash still fails. Nesting goes up to 1024. Numbers are accepted only if they convert to a finite double that does not underflow. Short numbers without an exponent can skip the conversion.

In the header I only need to update the comment so it promises that the reader takes exactly the documents QJsonDocument takes. The test should feed each case to QJsonDocument::fromJson and check that the reader agrees. It needs to cover nesting at depth 1024 and 1025, the 300- versus 400-digit numbers, 4.9e-324 against 2e-324, and a byte order mark placed before versus after whitespace.